With an XEmbed notification area, the tray icon's right-click menu is not proven to work. Trayer's top-edge tray and a desktop panel such as tint2 both need checking. A right click should open the main menu and leave it open after the button is released. A right click on an item should neither choose it nor close the menu, and the left button should choose it. The program also prints GTK/GLib criticals to standard error, such as a "gdk_window_thaw_toplevel_updates: assertion failed". Nothing notices them today. Any such warning during a session should fail the tests.

Right now a test `Session` only builds the environment and the program's path for a shell command. Whatever the program writes to standard error goes straight to the test's own output, so a "Gtk-CRITICAL" or "GLib-WARNING" line scrolls past and the test still passes. In the tray code, `showTrayIcon` creates a `GtkStatusIcon` as soon as a `ShownIcon` is made. `applyHost` then only toggles it with `gtk_status_icon_set_visible`, hiding it when a notifier host answers and showing it otherwise.

That toggling is where the assertion comes from. The notification area maps an embedded icon itself. When GTK sees a map of a status icon it had hidden, or created hidden, it treats that map as one it never asked for and trips the `gdk_window_thaw_toplevel_updates` assertion. Setting visibility more carefully would still leave a hidden `GtkStatusIcon` for the tray to map. So I would make the status icon only once it is actually to be shown, and destroy it instead of hiding it, using a `makeStatusIcon` and `destroyStatusIcon` pair. `showTrayIcon` then records icon and tip on the `ShownIcon` and pushes a new picture only to whichever of `status` and `item` exists. `makeStatusIcon` applies the stored icon and tip when it runs later. The picture-or-fallback logic is shared between the two paths in one helper.

To catch warnings, the session appends the program's standard error to a log in its home with `2>>`. Appending rather than truncating matters because a session may run more than one command, and every run should be checked. The destructor reads the log, or an empty string if no file exists. It expects none of "-CRITICAL", "-WARNING" or "-ERROR", the suffixes GLib puts after a domain name, and prints the whole log on failure. Checking from start to end catches warnings from shutdown too.

The new test runs under openbox and loops over trayer and tint2. Each pass gets a fresh `Session`, so each area's log is judged separately. tint2 needs a `startPanel` helper in the testing support. It returns null when tint2 is not installed or its window never shows, and the test asserts on that, so tint2 has to be present wherever this runs. The icon is found as a visible window of the program no larger than 64 by 64. The menu is a visible override-redirect window larger than 64 in both directions, which leaves out the icon and tooltips.

What the test pins down is the sequence. A button-3 click on the icon's centre should still leave the menu after 800 ms, which is past the release. Then the pointer moves to the menu's horizontal centre 16 pixels below its top, probably the first item, "New Cursor". After a pause the item is selected. A right click there must leave the menu open. A left click must then produce a second 256 by 256 cursor window, two in all. Finally the pointer moves to a corner so the next pass starts clean.

I still need to look at `onTrayButton` and the menu popup code. The test demands the menu survive the release and ignore button 3 on items in both trays, and whether that already holds there is unconfirmed. Where it does not, the popup's handling of the triggering button is probably what has to change. The helpers `clickAt`, `handClick`, `visibleWindows` and `geometryOf` are assumed from the testing support and need checking that they behave as used here.